On the main window, double-clicking a control is supposed to stay with that control. Double-clicking the window surface itself switches to the strip. Today this holds for the disk and memory bars, the options caption and the option-row controls, but not for the CPU bar: a double-click there goes through to the surface and flips the window into the strip. The shadow caption is also handled unevenly. All of these controls should keep their double-clicks. The single-click actions on the disk bar, memory bar and options caption should work exactly as they do now.

Today three separate mechanisms handle clicks. `Bar` takes a `clickable` flag. When it is set, the bar tracks a left press and release and emits `clicked`, and it swallows `mouseDoubleClickEvent`. When it is clear, the bar is marked `WA_TransparentForMouseEvents`. `ClickLabel` repeats the same press/release logic for the options caption and its shadow. `DoubleClickBlocker` is an event filter that only eats `MouseButtonDblClick`, and it is installed on the combo boxes, the check box and the button. `m_PDX` is built with `clickable` false, so it is transparent. Its double-clicks fall through to the form and switch to the strip, and that is the inconsistency.

I want one watcher object, `ClickFilter`, attached to a widget. It turns a left press and a release inside the widget's rect into `clicked`, returns true for `MouseButtonDblClick`, and returns false for everything else, so the widget's own handling runs untouched. I considered adding the CPU bar to the existing blocker with `clickable` set. That would leave the same click logic in two widget subclasses plus a separate filter. With the watcher, `Bar` goes back to being just a painted bar with an `outlined` option. `ClickLabel` becomes a plain `QLabel`, and `DoubleClickBlocker` goes away. Form1 keeps pointers to the three watchers whose `clicked` matters, for Config, DDX and MDX, and connects those instead of the widgets. The remaining controls get a watcher only to stop double-clicks. Each watcher is parented to its control, so ownership follows the widget.

The double-click sequence needs care. The press of a double-click has already produced one click, and Qt delivers the second press as `MouseButtonDblClick`, not as `MouseButtonPress`. Because the filter eats that event without setting `m_pressed`, the following release sees `m_pressed` false and does not emit a second click. The release test uses `m_control.rect()` with the event position, so pressing inside and releasing outside is not a click. Labels and plain widgets ignore presses, so a press on Config or Label1 now probably propagates to the form. I still need to check that the form does nothing on a bare press, for example starting a drag, and that the release still reaches the control that received the press.

Dropping `clickable` means every `Bar` now receives mouse events. The WinShade markers must stay transparent so clicks and drags reach the strip, so I set `WA_TransparentForMouseEvents` on them explicitly and update their constructor call. The Colors preview bars only change their constructor calls, and `m_PDX` changes its constructor call and gets a watcher. For the previews, the loss of transparency probably does not matter, but it is worth a look. The header declarations for `m_Config` and `m_Label1` change to `QLabel*`, and the `Q_OBJECT` on `Bar` is no longer needed.

A test should check several things. A single left click on DDX, MDX and Config each fires its handler once. A double-click on any of them fires exactly one click and does not switch to the strip. A double-click on the CPU bar, the shadow caption and each option control leaves the window as it is. A press inside followed by a release outside fires nothing. Clicks and drags on the strip markers still reach the strip.